The test sources do not follow one consistent format. Long lines run past the column limit, and access specifiers sit flush with the class brace. Include groups are split and ordered by hand. Reading and reviewing the test helpers is harder than it needs to be. The test code should be brought into line with the project's formatting style, with no change in behaviour.

This header declares the test HTTP client, HttpConnection and HttpResult. Its layout was written by hand. The nlohmann/json include sits in its own group after the standard headers. public: and private: start at column zero. The declaration of next_event, with its default timeout of ten seconds, runs past the width the rest of the tests keep to. The other test files have the same problems: long EXPECT lines, string concatenations, include order. So the right fix is a pass with the formatter across the whole test tree rather than patching this one header by hand. That keeps everything consistent and lets later edits be checked automatically.

After formatting, json.hpp is one sorted entry in the single angle-bracket include block. The access specifiers are indented by two spaces. The next_event default argument wraps onto a second line. Only whitespace and include position change. Moving the include is harmless because every header stays included. No test asserts anything new. The existing suite should build and pass unchanged, and that is the check that matters.